The program's window needs two guarantees, and neither is checked today. First, Qt's own command-line arguments such as -style, -platform, -geometry, and -display or --display (where the display is named only on the command line) must open the main window just as starting with no arguments does. The command-line mode must not take them. Second, closing the window at any moment, even before the window manager has put it on the screen, must end the program cleanly with exit code 0 and still save the window's position to the settings file.

The end-to-end window test currently runs the real program in an Xvfb server and checks only one thing: the preview page takes the default printer's paper, or the locale's paper when no printer is installed. Nothing starts the program with Qt's standard arguments. Nothing closes the window early, either. The command-line mode is meant to claim only its own options and leave everything else to the window, so the window side needs a test that shows Qt's arguments really reach the GUI. A close that arrives while the window is still loading is the kind of moment where a program can hang, crash or skip saving its settings.

Both new tests need the same starting point. The program must run on the Xvfb display, without a printer and without a splash screen, because a splash would add a second window and delay things. I will put that setup in a small `prepare` helper. It sets DISPLAY, points CUPS_SERVER at a socket path inside the program's folder where no server listens, and writes settings that turn the splash screen off. I will also hold the main window's title, " Tarvik - Print Preview", in one constant so both tests look for the same window. I assume the leading space matches how the program sets its caption, and I will check that.

The Qt-argument test is data-driven. The rows for -style fusion, -platform xcb and -geometry +40+30 keep DISPLAY in the environment. The -display and --display rows are the interesting case, because the display must come only from the argument. For those rows I append the Xvfb display name to the argument list and remove DISPLAY before starting. After `start`, I put DISPLAY back into the `TarvikProcess` environment. The running program already has its own copy by then, and `waitForWindow` probably uses that environment to find the window. Adding a display parameter to `waitForWindow` would also work, but it touches a shared helper for one test. Once the window appears, I ask it to close through `RequestClose`, wait up to 60000 ms for the process to finish, and require exit code 0. If no window appears, I print the program's standard error, so a rejected argument shows why.

The close-while-loading test needs the window to exist without being on screen. That needs a window manager that catches the map request and never grants it. `HeldMaps` plays that role. It takes over redirection on the display, and `waitForMapRequest` returns the window id once the program tries to show its main window. I will check where these helpers live and that they behave this way. At that point the program is waiting, and I send the close. I check three things: normal exit status (so a crash cannot pass), exit code 0, and a Tarvik.ini in the program's folder that contains a [Position] section. The last check means the place the window had is kept even though the window was never shown.

There are edge cases. If `HeldMaps` fails to take the window-manager role because something else holds it, the test should fail at `isHolding` rather than hang. The 60000 ms waits keep a stuck program from blocking the suite forever. The `-geometry` row only needs the window to open. The exact place is the settings tests' concern.

I will also add the QDir, QFile and XWindows includes and extend the class comment. It should state that the window opens with Qt's own arguments and closes at any time. The command-line test's note that points "anything else" to this file then holds true.